The gamepad definition editor can lose or misdirect calibration work. If the selected definition goes away while the Calibration page is hidden, the page keeps pointing at it, and a later calibration edit can recreate the deleted folder. Calibration writes also go straight to the definition's current folder, even when it is a shared definition the user may not write to. And when the calibration in force has no gates, or lacks one, each stick loses its gate names and the bindings made on them. Calibration should only ever write to a live, writable copy of the current definition, and stick gate bindings should survive.

Today `updateCalibrationSide` returns at once unless the editor is in `CalibrationMode`. That is fine when a row is selected, because the page is brought up to date when it is shown again. It is wrong when there is no valid row. The early return skips the `clearProfileContext` branch, so a hidden page goes on holding the context of a definition that may just have been deleted. Any later save from that page then targets a folder that no longer exists and recreates it. So I am splitting the checks. The missing editor and `m_closing` still return first. Then, with no valid `m_currentRow`, the page loses its context and its device whether it is shown or not. Only after that does the hidden-page shortcut apply. The valid-row path keeps its behaviour: it passes on only real context changes via `sameContext`, then sets the device and updates the gate sources.

The second problem is where writes land. The page writes into `context.profileFolder` as it was when the context was set. That folder may be a shared one the user cannot write to, or it may belong to a row that has since moved. The editor is getting a write guard, and I will back it with `prepareCalibrationWrite`. It finds the exact row by id and folder through `m_library.rowOf`. It asks the library to make that row editable, which probably means copying it into a writable location. Then it rewrites the context's `profileFolder` and `scope` from the resulting record and calls `refreshRow` so the list shows the change. If the row cannot be found, the guard fails with "Profil introuvable.". If the copy fails, the error carries the library's reason. The write is refused either way, and nothing is written to a stale path. I am matching on id plus folder rather than `rowOfId` because a user's copy of a shared definition keeps the original's id.

The third problem is in `recomputeGateNames`. It currently clears every stick's gate names while collecting sticks. If the resolved calibration has no gates, it returns right there, so every stick ends up with an empty list. Even when gates exist, a stick only gets the gates the current calibration knows. A gate bound under another pad's calibration drops out, and its binding probably goes with it.

I will stop clearing up front and drop the early return. For each stick I will build the list from the matching calibration gates. Then I will append any gate the stick already names that still has a non-empty binding, checked with `Overlay::isBindingEmpty`. Each list is set exactly once. This keeps bindings across calibration switches. Names with empty bindings still fall away, so stale names do not pile up.

I need to check the edge cases. The second pass must not duplicate a gate that is both in the calibration and bound; the `contains` check handles that. When there is no calibration at all, sticks keep only their bound gates.

Tests should cover four cases. A row deleted while the page is hidden must leave the page with a null context and no device. A calibration save on a shared definition must land in the editable copy's folder, with the context updated. A save for a missing definition must be refused with the error. A stick bound to a gate must keep that gate name after switching to a calibration without it, or to none.